The file list and the thumbnail grid handle the mouse the same way: click to select, drag an item out, hover for a delayed tooltip, rename in place, and accept dropped images. Today each view carries its own copy of all this. The copies have already drifted slightly; for example, the file list stops its tooltip timer on a context menu, but only hides the tip on a list reset. Any fix has to be made twice. I want one shared behaviour that both views use, with no visible change for users beyond the two views agreeing.

Right now CFilesView and CThumbnailsView each keep the same set of members: a single-shot m_tipTimer, m_nTipIndex and m_ptTip for the hover tooltip, m_ptPress and m_nPressIndex for click and drag tracking, and a QPointer<CRenameEdit> m_pRename. Their press, move, release and leave handlers are nearly line-for-line copies. Press hides the tip, takes focus and records a left-button press. Move starts a QDrag once the pointer passes QApplication::startDragDistance(), and otherwise restarts the tooltip delay from gTO[TO_TOOLTIP_DELAY] unless the viewer's Stepper is loading. Release calls Click only if the row under the pointer is still the pressed one. The only real difference between the views is how a point maps to an item (RowAt or ItemAt) and where the rename editor sits (visualRect or the item rectangle).

I plan to move this state and logic into one helper object that each view owns. The views will keep their event overrides as thin forwards that pass the event and the already-resolved index. I prefer this to a shared base class, because one view derives from QTreeView and the other from QAbstractScrollArea, so their only common Qt base is QAbstractScrollArea, which is Qt's own class and cannot hold it. A free function would still leave the state duplicated. The helper needs the owning widget, the viewer (for the loading check), the actions and the tooltip. The owner widget matters for three things: calling setFocus on press, parenting the QDrag, and the "source() != this" test that keeps a view from accepting its own drags.

Construction order needs care. The helper is built in the initializer list after m_pActions and m_pTip. Members are initialized in declaration order, not list order, so the new pointer member has to be declared after m_pTip in both headers, which is where it goes. RenameEditor() stays public on both views but now asks the helper, so callers and tests keep working. StartRename keeps its index bounds check in the view, because only the view knows its geometry. It then hands over the viewport and rectangle. The commit path still has to delete the editor and call Rename, and Dropped still has to delete it.

For edge cases: HideTip on the helper must also stop the pending timer. Otherwise a tip queued just before a list reset or a context menu could pop up afterwards. That slightly tightens ShowList in the file list, which used to only hide the tip. Leave must also reset the tip index, so that re-entering over the same item starts a fresh delay. The loading check has to run both when the timer is armed and when it fires. EndRename has to cope with no editor being open, which is what the QPointer handled before. Press now resolves the index before the button check, which is harmless.

Beyond the two views, the helper's own header and source must exist and be added to the build, and the headers need the new include. I should also check whether CFilesView::ShowTip is still called from anywhere, since the timer was its only internal caller. I also need to check that the thumbnail view's drop handling, including m_bDropped, gets routed consistently rather than dropped by accident.

Tests should cover both views. A press, a move below the drag distance and a release on the same item should produce one Click. A release on a different item should produce none. A move at or beyond the threshold should start a drag. Hovering should show a tip only after the delay and never while the stepper is loading. Leave and a context menu should cancel a pending tip. Rename should expose an editor through RenameEditor(), commit through Rename, and leave it null after a list reset. Dragging from a view onto itself should not be accepted.